Passing a very large `--timeout` on the command line, for example 99999999999, is not refused today, even though the answer timer cannot hold a wait that long. Corvane should reject any value above the largest it can honour. It should exit with code 2 and give a message naming that limit, so the user learns about it before the run starts.

The start-up checks already turn unusable command lines into exit code 2 with a message on stderr. The answer timer probably takes milliseconds in a signed 32-bit int, so anything past 2147483 seconds overflows. A too-large number is probably handled badly today rather than refused. I will reject the value while parsing the command line, with the message "--timeout takes at most 2147483 seconds (about 24 days; 0 waits as long as the target takes).". I prefer this to clamping quietly, because clamping would hide the user's mistake. The message also reminds the user that 0 already means "wait indefinitely".

For edge cases, the limit itself has to work. That includes the erase estimate being added on top, so the sum must still fit the timer, and that path needs a look. The first value over the limit, 2147484, must be refused. The test should check a huge value for exit code 2 and the exact message, then 2147484 for exit code 2. Another test runs an erase with `--timeout 2147483` and expects success.